The main window's setup code has grown into a few very long functions. One builds every control in the window, one lays them all out, and one sets all the texts. They are hard to read and review, and risky to edit. Please break them up by area (birth details, place and coordinates, time zone, commands) so each part can be understood alone. The window must look and behave exactly as it does now: same Tab order, same label pairings for screen readers, same number-box limits. The month and ayanamsa lists should still follow the chosen language.

Today `CreateControls` makes the scroll area and then every widget in one pass: the birth group, the place group with its latitude and longitude frames, the zone frame, the buttons and the promotion links. At the very end it sets the width and typing limits on the six numeric boxes. `ArrangeControls` builds the birth grid, the place grid, the three coordinate frames and the outer layout in one body, then pairs labels with boxes. `SetTexts` fills in ayanamsa item names partway through, after the basis tooltip, and fills in month names near the end. Nothing is broken. The problem is that these bodies are long and mix unrelated areas.

I will split each function along seams it already has. `CreateControls` will keep the scroll-area setup and then call four steps: birth controls, place controls, zone controls and commands. The key constraint is the comment saying that Tab visits controls in the order they are created. So the calls must run in exactly the old order. I will move that comment up to the caller, where the order is now decided. The zone part keeps a shorter note about DST and TZ Help coming before the zone's boxes. Each step reads `content_` directly or takes a local `central` alias, so the widget parents stay the same.

The numeric-box setup has to live somewhere. Its loop touches the latitude and longitude boxes, made in the place step, and the zone hours and minutes boxes, made in the zone step. I will put it at the end of the zone step, beside `placeCompletion_`, which also needs the place boxes to exist already. The filter is a plain object owned by the window, not a widget, so I expect that creating it before the command buttons leaves the focus chain alone. I would still confirm that. The buddy pairing in `ArrangeControls` needs every label and box to exist and the layouts to be built. It stays in `ArrangeControls`, after the three new arrange steps for the birth frame, the place frames and the window. That keeps it last, as it is now. `calculateWithCaption->setBuddy(basisList)` stays in the birth step, as before.

For the texts, I will move the ayanamsa item names next to the month names. Both are lists whose index must stay fixed while only the visible text changes, so they fit together. This also lets one `TranslationLanguage()` value serve both loops. The accessible-name lines go into their own step. This reorders the ayanamsa `setItemText` calls so they come after the tooltip, accessible names and menu texts. Nothing I can see reads the item texts in between, and the accessible name comes from the tooltip, not the items. The bound on the ayanamsa loop stays the smaller of the list count and the `Ayanamsas()` size.

The header needs the nine new private declarations. Apart from that, the other code changes in this set look unrelated to this refactor.

A test should check behavior, not structure. It should walk the focus chain with `nextInFocusChain` and compare it to the expected object names. It should check that each caption's buddy is the right box. It should confirm that the six numeric boxes have the digit-based maximum width and the zone typing limits. It should switch language and check that both the month and ayanamsa items change text while keeping the same current index.